Today the panel always moves a camera it finds at 9600 bit/s up to 115200. That is wrong when the user gave the speed or wants the camera left alone, for example behind a relay that keeps its own speed. The camera should stay at its found speed in those cases, and a setting should keep this policy across runs.

When negotiation finds the camera at 9600, it steps it up to 115200 and reads the whole camera. The existing test CameraAt9600IsMovedTo115200AndReadWhole pins that path. Nothing stops the step when the user chose a speed or wants the camera kept as found. I am adding a stored keepCameraSpeed setting, saved as "Keep Camera Speed" next to "Baud Rate", and a check box in the comm select dialog that sets it. The connection code then has to skip the move to 115200 when either speedGiven or keepCameraSpeed is set. Where exactly that check goes in the negotiation still needs a look.

The test loops over both reasons in one case. In one pass keepCameraSpeed is 1 and speedGiven is false. In the other keepCameraSpeed is 0 and speedGiven is true. Each pass calls Use({}) to get a fresh camera. It then asserts that NegotiateAndConnect succeeds, that camera->Baud() is still 9600, and that settings.baudRate stays 0, so nothing gets written back. Streaming `given` into each assertion tells me which of the two passes failed.